The C++ sources do not follow one consistent layout. Some files put short bodies on one line, wrap long calls in different ways, or leave a blank line between Qt and gtest includes. The whole project, this command-line file included, should be reformatted under one style so that diffs stay clean and reviews focus on behaviour.

In this file, spacedHex has its body on the same line as its signature. The lambda connected to CSocketMaster::Error, which only sets failed to true, is split over three lines, laid out the same way as the nearby DataArrival111111 connect. Across the project, other files show the same mixed habits: one-line for-loops, one-line function bodies, templates declared on two lines, and a blank line between Qt and gtest includes. The cause is probably hand formatting with no single agreed configuration. The fix is to apply one formatter configuration to every file in a single pass, so nothing drifts by hand again.

Nothing here is meant to change behaviour. spacedHex still returns the same upper-case, space-separated hex, and the Error handler still only flags failure. Because this is a whitespace-only pass, the existing send-command tests and the rest of the suite should pass unchanged. That unchanged result is what I check. I also confirm the configuration is committed, so later edits keep the same layout.